Uploading the assets of a database view to the 123 cloud drive has no guaranteed cap on concurrency. The assets of one cell, and of different cells, should share the same limit that already applies elsewhere: at most three uploads in flight at once. They should not run one after another, and they should not all start together. Every asset should arrive intact, and the user should get a toast with the total count. This matters because large databases hold many images, and the platform does not cope well with unbounded parallel uploads.

The side-by-side suite already checks that two pictures with the same name never upload together, and the fake cloud already records max_open_uploads. No test yet covers the database path, where uploadDatabaseResource walks the cells of an attribute view and uploads every asset in them. I want a test where a database block points to a view file holding two cells with three assets each, six files in all. Each file's content differs from the others, so a mix-up shows. The fake answers each request after 300ms, so uploads have time to overlap. If the database path ran them one at a time, max_open_uploads would reach only 1. If it started each cell in its own pool, or started everything at once, it would go above 3.

The test should pin down three things. The number of open uploads peaks at exactly 3. Each name maps to its own bytes. The last toast reads "已上传文件 amount:6". Requiring exactly 3, not just at most 3, guards against a slow sequential fallback. To build the view file, I need attribute-view helpers: av_asset, av_asset_cell, av_view_with_cells, av_file and add_database_block. These probably live in a new support header that the test includes.

The same concern applies inside a single file, where slices also go up three at a time. For that, the fake needs to record when each PUT arrives and when its answer is due. I count overlap at each span's start instead of trusting a counter. The span list must be cleared in reset, and the method should take the mutex.